On the frequency-response page, moving the view slider while a sweep worker is still streaming into the record redraws the chart from data that is still being written. The redraw should wait for the worker's own results when it finishes. The chart-scale slider also needs to do something: switch the bottom axis between linear and logarithmic, with its label updated to match.

TrackBarAFFCshowChange currently acts on every position change. It clamps to the raw view when AfcSteps is not positive, updates the caption and hint, and calls RedrawChart. Nothing stops it from running while the sweep worker fills SampleData and the result tables. An operator dragging the slider mid-sweep would redraw from a half-written record. I want to return early when WorkersBusy() is true. The worker itself probably triggers this handler through a synchronous call when it ends, to show its results, so a plain busy check would also block that legitimate redraw. That is why I skip only when the call is not one the GUI thread is serving on a worker's behalf, which ui::Application.ServingSynchronousCall() reports. Disabling the slider instead would be clumsier and would still leave the worker's own callback to deal with.

Next to that I'm adding TrackBarAFFCchartChange. It does nothing without results (AfcSteps not positive). Otherwise, at position 2 or above it sets the label to "ЛОГ" and makes the bottom axis logarithmic, and below 2 it sets "ЛИН" and linear. It needs a declaration in the form. Tests should pin down that operator moves during a run don't redraw, that the worker's end-of-run redraw still happens, and that the axis mode follows the slider. Test teardown should reap workers first.